Converting a long double to a Currency accepts some inputs just below 2^63 / 10000, such as 922337203685477.58075, whose scaled value rounds up to 2^63. That is one past the largest storable raw value. Such inputs should raise the usual invalid-operation fault, while the true ends of the range keep converting exactly.

Currency::fromValue scales by kScale and rejects anything that is not finite, at or above 2^63, or below -2^63, then rounds with nearbyintl under ties-to-even. The check runs on the unrounded value, though. 922337203685477.58075 times 10000 gives 2^63 - 0.5 in extended precision. That passes the check and then rounds to the even 2^63, which no int64 holds. I'll reject at and above kLimit - 0.5 instead. Every long double in [-2^63, 2^63 - 0.5) rounds into range; at the low end -2^63 is itself valid. I'll write the check as a negated "scaled >= -kLimit && scaled < kLimit - 0.5" so a NaN fails both comparisons and needs no isfinite. I'll also switch to llrintl, which rounds and converts in one step.

The test should expect FloatingPointFault with "Invalid floating point operation" for the 58075 input. It should also confirm that 922337203685477.5807 and -922337203685477.5808 still map to kMaxRaw and kMinRaw.